When an Alt+letter shortcut matches no enabled control, for example because its button ("En&code list") is disabled, pressing it while the output file name field has focus types the letter into the field on Linux/X11, which silently changes the file name. On Windows nothing is typed. Unmatched Alt+key presses should leave text fields untouched, while plain typing keeps working.

Right now TApplication::notify only wraps QApplication::notify in a try/catch that reports exceptions. It lets every event through unchanged. If a mnemonic such as Alt+C finds no enabled shortcut, Qt on X11 delivers it to the focused widget as an ordinary key press that carries text. QLineEdit then inserts the letter. The fix belongs in notify, before dispatch. There I can spot a KeyPress aimed at a QLineEdit or QPlainTextEdit that has Alt held, no Control, and non-empty text, and swallow it by returning true. Doing it in one place covers every text field in the app, so I don't need to subclass each edit or install per-widget event filters.

Some edge cases need care. AltGr is often reported as Ctrl+Alt on some platforms, so excluding Control keeps AltGr characters typeable. Requiring non-empty text leaves Alt+arrow keys and similar non-text keys alone. Accelerators that do match are consumed as shortcut events before they arrive as key presses, so they keep working. A test should start with the encode button disabled, send Alt+C to Edit2 and check the text is unchanged, then send a plain C and check that it is appended.